Find and FindKey are written twice today, once in each PKI class, one per system that keeps certificates and keys. Each copy has its own argument checks, null-out handling and "no key for certificate" error. The two can drift apart and give scripts different behaviour depending on which system is active. I want Find and FindKey to behave the same way through one shared automation entry point, whichever system keeps the data.

Today this CvelPKI's FindKey runs inside errorBoundary. It checks the out pointer and nulls it, then looks up the certificate row in the store. If the row or its private key is missing, it fails with E_INVALIDARG. Otherwise it builds a CvelAsymKey whose callback writes a re-encrypted key back through replacePrivateKey on a captured shared_ptr to the store, and it hands that key out. The other CvelPKI does the same dance against the registry and key container. Find is duplicated in the same way. The COM-facing shell belongs in PkiAutomation, with each backend supplying only the lookup. So I am making keyOfCertificate a pure virtual that returns a ComPtr<ISMAsymKey>, or null when there is no row or no private key. Returning null instead of throwing lets the shared FindKey own the E_INVALIDARG message, so both backends report it identically.

Here the lookup keeps the keeper/stored capture so write-back still reaches the right row. I wrap key.get() in a fresh ComPtr rather than calling handOut, and the caller detaches it. The reference counting across make, the ComPtr constructor and detach still needs a check so the key is neither leaked nor released early. The declarations move off CvelPKI's header. A test should pin down that FindKey still fails with E_INVALIDARG for a certificate without a private key. It should also check that a key found this way still persists re-encryption to the same certificate row.